When `export catalogue` is given an `--out` folder that does not exist, it fails late with a per-file "ファイル未定義" error on the CSV. Missing output folders should be created. When a folder cannot be made, the error should name the folder itself, so users see the real problem.

Today, when the `--out` folder is absent, the catalogue export opens SakuinMokuroku.csv inside it. That open fails and is reported as the CSV path followed by ":ファイル未定義". The volumes export fails the same way, and its message is only a generic "一太郎用データ作成に失敗しました". I want every export to make its output folder before writing anything. When the folder cannot be made, the export should stop with one error of the form "<folder>: 出力先のフォルダを作成できません" and print nothing on stdout. This belongs in one shared step before writing, not in each writer's open error, so the message names the real cause and not a file inside the folder.

The test case needs a folder that truly cannot be created. A path that is merely missing no longer works, because it will now be created. So the test writes a plain file called "blocker" and asks for "blocker/out" as the output. Creation then fails because a parent in the path is a file. For the catalogue, the test should check failure and the message prefix naming the folder. The volumes test should also confirm that a nested new folder is created and the CSV lands inside it.